The list-items test in the section fields suite is disabled. It is supposed to cover adding, moving and removing list items while keeping their values, so that behaviour currently has no coverage. The note on it blames a card that has not been laid out yet after the drag. The test should run again and fail only when the order or values are actually wrong, never because of a missing widget. The picked-products search test has a similar problem: it clicks a remove button straight after the limit message appears, and that click can come before any button is visible.

The disabled test starts with two real cards; the "junk" entry is dropped. It adds a third card, drags, and checks that row-0 still holds "سارة" and that the titles read "عنصر 1..3". It then looks up "row-3" to delete the middle card and calls findChild on the result at once. If that lookup returns null, the test crashes on a null pointer instead of failing with a clear message. That is the symptom the disabling note describes. My reading is that the card added third is named "row-2", probably because row names follow creation order starting from zero. So "row-3" probably never existed, and the null is a wrong name rather than slow layout. I'll confirm how the list names its rows before relying on that.

Adding a wait or a retry loop would only hide the mistake. Instead I look up "row-2" and reword the comment to say it is the card added third. I also add ASSERT_NE on the pointer, so a missing card stops the test with a readable failure and never dereferences null. With that in place, the DISABLED_ prefix and its explanatory note can go. The rest of the test stays as it is: removing the middle card must leave two cards titled "عنصر 1" and "عنصر 2", with their values kept.

In PickedProductsTest, the test waits for the "pickedLimit" label, checks its text, and then indexes visible<QToolButton>("pickedRemove")[0]. The limit label can appear before the remove buttons are visible. In that case the vector is empty and [0] reads past its end. I'll wait with until() for that list to be non-empty before clicking, the same way the test already waits for the other widgets. Together, these two changes make the tests fail on wrong behaviour rather than on widgets that are not visible yet.